When a password value is written bare and holds another password keyword, as in "PWD=x PWD={a;b}c;UID=u", scrub_password now gives "PWD=***PWD=***;UID=u". The keyword text belongs to the first value, so part of that value is still printed. The whole run should be one value under one mask, up to the first ";" outside braces. A braced value met inside it must still carry its ";".

Right now value_end stops a bare value at any spot where password_value_start finds another password keyword. Each keyword then gets its own mask. That was done so a braced value after the inner keyword, which may hold a ";", is masked whole and not cut at that ";". The cost is that keyword text sitting inside the first value is kept in the output. A driver probably reads "x PWD=..." as one value, so the output shows a piece of it. I want the bare branch to keep scanning to the first ";" and swallow any inner keyword. When such a keyword's value, after white space, opens with "{", I hand that brace to value_end again. That gives the braced rules: skip the braces and any later braced groups, and stop at the first ";" outside them. A bare inner value just goes on in the same loop. Each lookup sits past i, so the scan always moves forward. This covers chains like "PWD=a Password = b pwd={c;d};x=1" and "UID=u;PWD=Pwd=;x=1". The braced branch stays the same.

The table tests should now expect a single mask in these cases. The two older cases also change: "PWD=x PWD={a;b}c;UID=u" becomes "PWD=***;UID=u" and "retry PWD=}c pwd={;se;cret};x=1" becomes "retry PWD=***;x=1". The fuzzer's check has to drop the "or another keyword" case, so that every keyword is followed by the mask and then ";" or the end.